Two problems with reading clip frames at other times during an ordinary render. First, a constant frame index past the end of the clip asks the host for a time that doesn't exist, so the checkout fails instead of reading the clip's last frame. Second, the layer checkout paths always release and retake the engine mutex, even when the current command never took it. Both should work reliably.

In clip_frame_node, the code clamps first and last to the clip's frames, but it still passes the raw fixed-point `lowest` to fetch_frame_into for a constant frame. If that constant points past the clip, the host is asked for a time it has no frame for. The fix I want is to clamp the constant to `last << 12`. I only do this when `constant` is set and `frames > 0`. I compare in int64_t so the shift can't overflow, and I keep `lowest` itself untouched. Non-constant frames and the empty-clip case behave as before.

In checkout_layer_at_time, and in checkout_layer_param in the other file, the code unlocks the engine mutex around the host checkout and then relocks it. That is only correct if the mutex is held. A command that didn't come in through the entry point doesn't hold it. I gate both the unlock and the relock on `host_state.host_call_depth > 0`, so they stay paired. I'd rather do that than take the lock unconditionally first. The state save and restore around the call stays the same.

The new test should check that the host is asked for the time that matches a constant frame. It should also check that a past-the-end constant frame reads the last frame, and that checkouts and checkins balance.